The contacts panel can only show flat lists: all contacts, online contacts, and so on. Users who organise contacts into groups have no way to see the list by group. They want each group shown under its own header, with favourites first when favourites are shown, then the groups in order, then the contacts that belong to no group. Each header should show how many of the group's contacts are online and how many there are in total. The list should follow the user's choice of sorting by first or last name and the option to hide offline contacts. They also want to be able to reorder groups and to delete them.

Today this header declares ContactListModel, a list over non-owned contacts that exposes the Contacts roles, and GroupListModel, which can only append groups. It also declares several filter proxies, such as the online-contacts one. A grouped view cannot be built by stacking a QSortFilterProxyModel on a flat list. The grouped view needs header rows mixed in with contact rows, and a contact in two groups has to appear twice. A proxy maps one source row to at most one row, so neither of those fits. For that reason I'm writing ContactGroupsModel as a QAbstractListModel that builds its own flat list of Row entries. Each Row holds either a group, which makes it a header, or a contact, plus that group's online and total counts.

The headers need their own roles. Role 340 marks a header, 341 holds the group id, 342 the group name, 343 the group object, 344 the online count and 345 the total. A header row also returns its group under 329, so QML delegates that read the action source from that role keep working. Favourites also need a plain FavouritesFilterModel proxy for the flat views. I'm keeping the filter as a bitmask property, where 16 hides offline contacts. Hiding offline contacts must leave the group headers in place, so a group whose members are all offline still shows its header with 0 online. The sort field defaults to 1, last name, and setSortField switches it.

Rebuilding is done by a build() function that returns a fresh row list, and rebuild() swaps it in. contactChanged(id) is a separate slot so that a presence or name change does not always force a full reset. A change in online state still alters the header counts and, under the offline filter, the rows themselves, so it probably has to fall back to rebuilding in those cases. rowOfContact returns the first listing, or -1, so the UI can scroll to a contact that appears more than once. The model holds a raw Contacts pointer, and rows use QPointer so that deleted groups or contacts do not dangle between rebuilds. GroupListModel gains remove and move so that group deletion and reordering in the UI stay in sync.

The implementation file and the QML wiring, including the context setup that now includes ContactModels, still have to be written. Tests should check several things. A contact in two groups is listed under both headers. Contacts in no group land under "all contacts". Favourites come first only when favourites are shown. Filter 16 keeps headers but drops offline rows while the counts stay correct. The sort order follows the sort field. rowOfContact returns -1 for an unknown id.